Device-tree folders whose unit address happens to be all digits sort in the wrong place. "cpu@10" is read as decimal ten, so it lands before "cpu@f" instead of after it. Unit addresses are always hexadecimal, and listings should follow that order.

Today `locationNumber` sees only the parsed location text. It tries decimal first and falls back to hexadecimal only when decimal fails. That works for "cpu@a" and "cpu@1f", but "cpu@10" parses as decimal 10. It then ties with "cpu@a" and sorts before "cpu@f". I can't simply flip the order and try hex first, because the "thermal_zone10" and "base.N" style locations are really decimal. So the base has to come from the folder's shape, not from the text. A "@" with a non-empty base and a non-empty address means hex; everything else means decimal. Text that fails to parse, or is too long, still counts as 0 and falls back to the name.

The "@" test already lives in `FolderName::parse`. I'll move it into a small helper that both `parse` and `locationNumber` use, so the two can't drift apart. `locationNumber` then also needs the raw folder. In `sort` I have to compute the number before the folder is moved into the key. The test should mix "cpu@10" and "cpu@f" with "cpu@a" and "cpu@1f" and expect a, f, 10, 1f. It should also keep the decimal thermal zones ordered as they are now.